The channel message box does nothing useful. Pressing Return does not send what was typed, and its invitation text and colour do not change when the user clicks in to type. Typed text, even an empty box, should go to the user's own channel when Return is pressed. The invitation should give way while typing and come back afterwards.

Right now buildControls creates txtChannelMessage with a tooltip promising up to 80 characters, sets an invitation text, hides the box and places it. Nothing reacts to focus or Return, so the box neither clears for typing nor sends anything. I need a light blue idle background and a white one while typing. Both come from BGR values, so I give frmMain a small static setBoxColour helper that uses the existing fromBgr on the Base palette role. The two colours become class constants.

For focus changes I would rather install frmMain as an event filter on the box than subclass QLineEdit. The box stays a plain line edit, and the FocusIn/FocusOut handling lives next to the other window logic. On FocusIn the box clears and turns white. On FocusOut the invitation and blue background come back. Return is wired through returnPressed to a slot that calls TSSendChannelMessage with ChannelOwnID and then clears the box. I deliberately do not skip empty text, because the client decides what an empty message means. The 80-character cap probably already sits elsewhere in the setup, but the test should confirm it. The header needs the slot, the eventFilter override, the helper and the constants. A test should check the initial text and colour, the clearing and white on focus-in, the refused 81st character, sending 80 characters and then an empty box to channel 4, and the restored text and colour after focus-out.